Removing a watched file, or a whole area, now wipes the file's entire version history: every version row goes and the stored backup copies are deleted from disk. Stopping watching a file should not destroy its backups. The history and the copies should stay. Only the file-index entries and the area row should go.

Today RemoveWatchedFile looks up the file row, then in one transaction collects every version's copy path and the backup directory, calls RemoveVersionsOfFile and RemoveFileNo, and afterwards calls RemoveCopies to delete unreferenced copies and empty directories. RemoveAreaWithFiles does the same for each file of the area through the shared helper DeleteFileRows. So "stop watching" silently destroys data the user probably still wants. I'll make RemoveWatchedFile just call RemoveFileNo on the found FileNo, keeping the exact-path check that returns false when the path is not registered. RemoveAreaWithFiles keeps its transaction but only removes the file rows and then the area row.

With that, DeleteFileRows becomes unused and goes away. RemoveVersionsOfFile has no caller left, so I'll drop it from the catalogue interface. The declaration comments must say that the version rows and copies stay. RemoveCopies itself stays for other callers. Tests should check that the version rows and the files on disk survive both removals, and that an unknown path or area still yields false.